The preferences dialog screenshot test only does anything when RAZO_SCREENSHOT_DIR is set, so in normal runs it is skipped and checks nothing. I want it to run every time and fail when a visible control of the dialog sticks out past the dialog's edges, while still saving the screenshot when asked.

Right now `screenshot()` reads RAZO_SCREENSHOT_DIR and calls QSKIP when it is empty. Only when it is set does it open the preferences through `RunPreferences` and save `WithTitleBar(window)` to preferences.png. So in an ordinary run it never lays out the dialog for real, and a control pushed outside the window goes unnoticed. I'll rename the test for what it checks. In the callback I'll walk `findChildren<QWidget*>()` and keep only visible widgets whose parentWidget is the window itself. Nested widgets are positioned inside their own parents, so checking the direct children should be enough. For each one I'll map its origin to the window, build a rect of its size, and require `window.rect()` to contain it. The class name goes into QVERIFY2's message so a failure names the control. The save still happens, but only when the folder is set.

One risk is that the check passes without testing anything, for example if the visible filter or the parent filter rejects everything. To guard against that I'll count the checked widgets and assert more than 10 after `RunPreferences` returns. The main-window test should probably get the same treatment, with its toolbars checked against the window.